Moving a record on the same file system renames whatever carries the name at that moment. If a record is swapped for a symbolic link (to a secret file or a folder, say) or a FIFO after it was inspected, that link or FIFO lands among the filed records. The move should carry only regular files: any other entry is refused with a clear error, the destination stays free of it, and the entry is put back where it was when possible. Callers also need to tell a file known to have no writer apart from one only assumed finished because it has been unchanged for a while.

Today `LinuxFileSystem::MoveNoReplace` calls `RenameNoReplace` straight away. If that reports `kUnsupported`, it falls back to `PlaceWithoutReplacing`, and on `kCrossDevice` it goes to `MoveByCopy`. Nothing checks the type of the entry being moved, and a rename works on names, so a symlink, a directory symlink or a FIFO sitting at `from` is moved into the destination folder as it is. Whatever inspected the record earlier saw a regular file, but the name can be given to something else in the gap before the rename.

I check twice. An `lstat` before the rename rejects an entry that is already not a regular file, with the message "cannot move <from>: it is no longer a regular file". That only narrows the gap, because the entry can still be swapped between that check and the rename. So after a successful rename or placement I `lstat` the destination. If it is not a regular file, I try `renameat2` with `RENAME_NOREPLACE` to put it back at `from`, and I return the same `Invalid` status either way. I do this on names and don't try to pin the entry with a descriptor: a rename can only name what it moves, so looking again afterwards is the only way to be sure of what actually arrived.

The awkward case is when the rename back fails, for example because a new entry has taken `from` in the meantime. If the destination is then still not a regular file, I unlink it. It is a link or special entry and holds no record data, so removing it loses nothing and keeps the records folder clean. If it has turned into a regular file by then, I leave it alone, because that could be real data. The cross-device branch returns before the new check, so whether `MoveByCopy` refuses non-regular sources still needs a look. It probably opens the source and would follow a link.

The second part is `IsHeldByWriter`. It folds `ProbeWriters`' `kUnknown` into a bool: still held if the mtime is younger than `kQuietMs`, and free otherwise. That merges "known to have no writer" with "writers could not be seen but the file has been quiet". I add `WriterUseOf`, returning the `WriterUse` enum, and make `IsHeldByWriter` simply `WriterUseOf(path) == kWriting`. The bool results stay exactly as before: a missing entry, a failed open with ENOENT, a probe that finds no writer, or a quiet unknown all give false, and everything else gives true. To make this work, `WriterUse` moves out of the header that declares it now into the file-system header. `FileSystem` gets a default `WriterUseOf` built on `IsHeldByWriter`. `ForwardingFileSystem` forwards it, and `FaultFileSystem` reports `kWriting` for the paths it is told to treat as held. Callers in the monitor can then use the distinction, which probably matters for how often they log.

Tests should pin down that a symlink to a file, a directory symlink and a FIFO each fail to move, each still exists at its original name (checked with `symlink_status`, so the link itself is seen), and that the destination folder stays empty. A cross-device move of records with names at the file system's length limit, both plain bytes and multibyte UTF-8, should still land exactly one file with the right content, since the copy under way must also have an acceptable name. A folder with many FIFOs should log each one once across cycles.